When a configured STM/IET CoreSight ID item is wrong, the explanation is misleading. It treats a value wider than 7 bits as an error, although the decode keeps the low 8 bits. It does not say that IDs 0x7d and up, or an ID named twice, make every Decode stop with reason 3. It also misses text after a number. The explanation should match what the decode actually reads.

Today id_value_problem reads each value with gen_strtoull_impl and calls anything with trailing text "not a number". It flags values above 0x7F as too wide, gives 0 its own padding message, and puts all of 0x70 to 0x7f under one reserved message. That does not fit how the decode uses the value. It keeps the low 8 bits of the value. It reads a Num item's number and ignores anything after it. It stops reading a list at the first piece that is not a number to its end. The stream setup refuses any ID above 124, and also an ID given twice, with stop reason 3. Padding (0) and 0x70 to 0x7c are accepted but save no source's byte. So I have to treat 0x7d and up differently from 0x70 to 0x7c.

I also want to report overflow through ERANGE. Blanks around a number count as written. I want the rules the setup refuses to come from one place, a static ids_refused on the stream class next to kCoreSightMaxStreamId, instead of copying them here. The header comment for stm_id_item_problem needs rewording to match. stm_outputs_missing_reason should give the list notes when "IET CoreSight Ids" yields no ID. Tests should cover the following: blanks around values, a list cut off at a bad piece, a value wider than 8 bits mapping onto its low byte, and duplicate IDs. They should also check the exact stop-reason text.